When an ECU sends the same multi-frame message twice in one reply, or the adapter prints a consecutive frame twice or drops one, the parser can stitch frames from different sends into one message. It also records only that a message was cut short, never why. The result is a message that looks like an answer but is not, and a later whole copy that is not read on its own. Each message of one ECU should be read exactly as it was sent, with the reason for any cut-short message recorded and tested.

Today the parser's ECU response records a cut-short message as a plain flag. The real-adapter quirk test expects it set for the VIN read that ends in "<RX ERROR". The follow-up test covers only one shape: a "response pending" and then the answer, where the first message stays the ECU's response and the answer becomes a follow-up. Reassembly probably tolerates consecutive frames in any order. The old ISOTP case that put sequence 2 before sequence 1 still came out as 1 to 6, which suggests frames are taken in order rather than matched by number. That tolerance is the problem. A re-sent first frame or a duplicated consecutive frame can end up inside the message being assembled.

The rule I want is the one the reworked ISOTP tests describe. Every first or single frame starts a message of its own and cuts short the one under way. A consecutive frame out of sequence ends its message cut short, and nothing left over from a message given up is taken into another. A boolean cannot say which of these happened, so the response carries an `ISOTP::Cut` value (none, ended, interrupted, outOfSequence) with `cutShort()` derived from it. I could have kept the flag and added a reason next to it, but then the two could disagree. One enum is simpler, and the session trace can then name the cause in its note.

In this test file the quirk case now expects `Cut::ended` where it expected `true`. The follow-up test becomes a table. The existing pending-then-answer case stays as it was. I add two 7E9 part-number reads whose bytes spell "0CK927158". In the first, a first frame announcing 0x12 bytes gets 6 + 6 and is then interrupted by a fresh first frame announcing 0x0C. So the first message is partNumber marked interrupted, and the follow-up is the whole partNumber unmarked. In the second, a first frame announcing 0x0E gets 6 + 6, and then sequence 1 comes again. That ends the message out of sequence with partNumber collected. The repeated frame and the "22 30 30" after it must not form or complete anything, so followUps is empty. That pins down the "no frame printed twice is taken in" rule at the parser level.

Other code has to follow. The session should skip cut-short follow-ups when keeping them, since no answer is waiting there. Its trace should note cut-short messages among follow-ups too, not only among the first responses. Kept answers should take the first whole answer per header and read, so a cut-short first message does not block it and a later identical read in the same reply does not replace it. The ISOTP tests change alongside. The flow-control case now has its consecutive frames in order.

Edge cases worth holding to: a message cut short must still report what it collected. Wrap-around of sequence numbers from F to 0 must not count as out of sequence, and losing frame 0 so that 1 follows F must count. Padding beyond the announced length is cut as before.